The TRIXHV high-voltage backend carries a lot of hand-written plumbing that the other text-protocol backends repeat: its own lookup of a parameter row by API name, one lambda per backend operation that only passes the instance handle on, and a long list of exported TRIXHV_* functions that forward unchanged to the shared text engine. Every copy can drift and makes the backend harder to read. The backend should keep only what is specific to TRIXHV, with every exported function and every backend operation behaving exactly as it does today.

Right now this backend defines a private rowByName in its anonymous namespace. It returns null for a null name, and otherwise walks in.rows, returning the first row whose name equals the given one, with a guard that the name's length is below sizeof r.name. TRIXHV_GetBdParam, TRIXHV_SetBdParam, and the enumeration special cases in TRIXHV_GetChParam and TRIXHV_SetChParam all use it. makeOps starts from MakeTextBackendOps<kTrixhvFamily>(13, "KORU_TRIXHV_HVW_") and then overrides seven slots with lambdas that each call the matching TRIXHV_ function with b.handle. After that come about fourteen exported functions (InitSystem, DeinitSystem, GetError, GetCrateMap, GetSysComp, GetSysPropList, GetChParamProp, GetChParamInfo, GetChName, GetExecCommList, Subscribe, UnSubscribe, ResetInstances, SetTcpPortForTests). Each one except GetError is a single call into the matching Text_ function with kTrixhvFamily.

None of this is wrong. It is just duplicated, and the sibling backends are being trimmed the same way: their local put/R row builders are giving way to a shared rows::make. Name lookup belongs next to Text_FindRowByMnemonic, so I'm declaring Text_FindRowByName in the text engine header with the contract "null name or none: null" and calling it at all four sites here. Before I delete rowByName, I need to check that the shared implementation also rejects names that don't fit in r.name. Without that guard, a long name could match a truncated stored name, and lookup results would change.

The lambdas differ only in which function they forward to. A small template, TextEntryOp<fn>::call, can take the BackendRef, pull out b.handle, and forward the remaining arguments. That gives a plain function pointer usable inside a constexpr makeOps, so kTrixhvBackend stays constinit. I prefer that to keeping lambdas, because the signature comes from the entry function itself and the per-slot boilerplate goes away.

For the pure forwarders I'll use one TEXT_ENTRY_* macro per operation, taking the prefix and the family. A template can't produce an exported function with a chosen name, so a macro is the reasonable tool. I'll wrap the block in clang-format off so the list stays readable. A few of these forwarders aren't uniform, and I need to confirm the macros reproduce them exactly. TRIXHV_GetError ignores its argument and returns an empty string. TRIXHV_UnSubscribe drops the port, while TRIXHV_Subscribe passes it through. The exported signatures, including GetChName's char (*)[KORUHV_CHANNEL_NAME_SIZE], have to match the declarations callers already use.

Some code stays hand-written because it really is TRIXHV-specific. That covers TRIXHV_GetBdParamProp, which maps TEXT_UNKNOWN_PARAM to 0, and the enumeration checks in the ChParam getters and setters, which answer TEXT_OUT_OF_RANGE for slot > 1 and otherwise 0 (get) or TEXT_WRITE_FAILED (set). The same goes for GetBdParam and SetBdParam with their PM_COMMAND and PM_READ gates. Other backends probably have their own rowByName copies, and those should move to the shared lookup too.

Tests should pin down behaviour that mustn't change. Board and channel lookups by exact name must still work. A null name must still give TEXT_UNKNOWN_PARAM. A name at or beyond the name field's size must still not match. GetError must still return "". UnSubscribe must behave the same whatever port it is given. Every backend operation slot must still reach the TRIXHV entry point with the right handle, and the whole thing must still link, which confirms each macro emits the expected symbol.